The program's run context carries a per-step callback that exists only so tests and the benchmark can watch each step and stop a flight. That test hook should leave the program. Capture tests still need to stop each run after a given duration.

Today `voler` rebuilds `k` as a fresh `Contexte`, builds and opens the window, runs `preparer`, then sets `k.apresPas` to a lambda. The lambda sets `c.e.STP` once `p.t >= duree`, so the click on `Cmd_MA` returns when the run ends. Since `apresPas` is going away, the tests need some other way to be told of each step. The benchmark is to get its steps by joining `k.observateurs`. For the tests I use a small `test::SuiviPas` that attaches to a `Contexte` and takes a callback by assignment. It is kept in a `unique_ptr` member called `fin`.

Order matters here because the tracker holds on to `k`. `fin` has to be reset before `k = Contexte{}` replaces the context it is probably registered with. It is then rebuilt after `preparer`, so steps during preparation are still not watched, as before. Declaring `fin` after `fenetre` means it is destroyed before the window and the context when the test object goes away. A test should check that every capture run still stops at its duration.